The series and profile JSON writers each build the same outer file by hand: the runs array, each run's settings once, then a nested list of entries, with the same comma, newline and empty-list rules written out twice. Any change to that layout has to be made in both places, and the two can drift apart without anyone noticing. I want one shared description of this outer shape that both writers use, so that a fix to one fixes both. The files they produce must stay byte-for-byte as they are today, because tools and tests already read them.

Today `seriesJson` and `profileJson` each open with `{\n  "runs": [`, loop over the results with a `run` counter, and write `"    {"` plus `jsonFields(summaryColumns(), run, r, 0, kSettingColumns)` for each run. Then each opens its own list, under "readings" or "profile", and writes `"\n      {"` before the first entry and `",\n      {"` before the rest, closing with `]}` when the list is empty or `\n    ]}` when it is not. Both finish with `]\n}\n` when there are no runs at all and `\n  ]\n}\n` otherwise. The only real differences are the list's key, the profile's extra `"gravity"` field after the settings, and how each entry's fields are built.

So the repetition is the frame around the entries, not the entries themselves. I'll add a helper in the file's anonymous namespace that takes the results, the key, an optional function that returns extra run-level text, and a function that returns one run's entries as a vector of field strings without braces. The helper owns all the punctuation. I considered passing a per-entry callback that appends directly to the output buffer. That would avoid the temporary vectors, but the helper would then need to know how many entries exist, or keep track of a "first" flag across the callback. Returning a vector keeps the helper's empty test, `fields.empty()`, equal to the old `r.readings.empty()` and `r.profile.empty()`, because each reading or profile row still becomes exactly one item. These files are small, so the copies don't matter.

Inside the series callback, the per-entry `firstField` flag can go. The first setting-free column writes `"\"name\": value"` into a fresh local buffer, so `json.isEmpty()` answers the same question. I still need to look at the process-column branch that follows, which also appends to that buffer, to confirm it depends only on the buffer and on `k`, and not on anything the outer loop used to hold. `k` still counts readings and still advances once per reading. The profile callback keeps its `k == 0` separator over the five `profileFields`. The gravity text becomes a lambda that returns `, "gravity": ...`, with its leading comma, so it slots in right where it was written before.

Edge cases come from the punctuation rules. With no results, the output has to stay `{\n  "runs": []\n}\n`. A run with zero readings or zero profile rows has to keep its `"readings": []}` on one line. For the first entry I compare the item's address against `&fields.front()`, which only runs inside the loop, so it is never called on an empty vector. The series passes an empty `std::function` as `extra`, and the helper checks for that before calling it. With no extra text, the series run line comes out exactly as it did.

Nothing else has to move. The two public functions keep their signatures, and the CSV writers don't touch this frame. The edits in the option table, the run counter and the gravity test only reflow existing code and don't bear on this refactor.

A test should pin the exact bytes, not just valid JSON. It should check the series and profile output for no runs, for a run with an empty list, and for two runs with several entries each, including the gravity field and the process columns when `processColumns` is set. The gravity test already parses the profile file with the Qt JSON classes, so it should keep passing unchanged. A string comparison against the output from before the change would catch any whitespace drift.